The batched ADPCM run decoder picks AVX2 by itself whenever the processor has it. On such machines the SSE2 path never runs, so tests cannot check it. I want a way to make the decoder use SSE2 or AVX2 on demand, so tests can confirm both give identical samples and history.

hostSndAdpcmDecodeRuns decodes many runs side by side in vector lanes. It probably uses AVX2 when the processor reports it and SSE2 otherwise. On a development or CI machine with AVX2, the SSE2 lanes are never exercised, so a mistake there would only show up on older hardware. Faking the CPU check would be clumsy and would leak test concerns into detection. A small setter in the header, hostSndAdpcmSetWide(bool), is simpler. True keeps today's behaviour, AVX2 where available. False forces SSE2, which every x86-64 processor has. The dispatch inside the decoder needs a look so it reads this choice alongside the CPU check.

The choice is global, so each test must put it back to true when it finishes. Otherwise later tests would silently run SSE2. The two run tests should loop over both settings, using SCOPED_TRACE to show which path failed. Before each pass they must reset the output buffers and the history states, so the second pass doesn't start from the first pass's results. Both passes should pin down output samples and hist1/hist2 matching hostSndAdpcmDecodeFrame.